The listing-request form tests install and tear down their own prompt responder by hand. They collect every prompt's text into a list and clear the responder again in TearDown. The connect-dialog tests repeat the same boilerplate. The test support code already provides a scripted prompt helper that records requests and removes the responder when it is destroyed. These fixtures should use it, and a test should be able to get the shown texts straight from it. That removes duplicated setup, ties cleanup to the fixture's lifetime, and keeps prompt handling in one place across the GUI tests.

Right now the ListingRequestForm fixture calls prompts::setResponder in SetUp with a lambda that appends request.text to a member QStringList called shown and returns an empty QString. TearDown resets the responder with an empty function and unsets MELDORA_LISTING_MAIL. The tests compare shown against the message they expect. Examples are "Please fill out the bold fields." and "The request was sent successfully.", plus the Failed text. The loop over a closed server and a malformed server name clears shown between iterations. This only works as long as SetUp and TearDown stay in step, and the same pattern is copied in the ConnectDialog fixture.

A test::ScriptedPrompts helper already exists in the support headers. It installs a responder that records each prompts::Request in `asked`, hands out queued answers and then `answer`, and resets the responder in its destructor. It records whole requests, not just their text. To compare against a QStringList of texts I give it a const texts() method that walks `asked` and collects request.text. Its include changes from QString to QStringList for that. I prefer this to having each fixture map requests to texts itself, because every fixture that wants the shown texts would copy that mapping again.

In this fixture I replace `shown` with a `test::ScriptedPrompts prompts_` member. The responder is then installed when the fixture is constructed and cleared when it is destroyed. SetUp keeps only EnsureGuiApplication and the environment variable, and TearDown shrinks to unsetting the variable. The old responder returned an empty string. The helper returns its `answer` once the queue is empty, and `answer` is probably empty by default, so these message boxes behave as before. The include of table/prompts.h goes away from this file, since nothing here names prompts directly any more. The helper header brings in what it needs.

Order matters. ScriptedPrompts is a member, so it is built before SetUp runs and destroyed after TearDown. Prompts raised during form construction in the test body are therefore captured just as before. Although the class is non-copyable, the fixture can hold it by value, which is fine. In the loop, clearing `prompts_.asked` replaces `shown.clear()`. That works only because texts() derives its result from `asked` each time it is called.

The ConnectDialog fixture changes the same way. It also returned a configurable `answer`, so I keep a `QString& answer` reference bound to `prompts_.answer`. Existing tests that assign `answer` keep working unchanged. The reference must be declared after `prompts_` so that it binds to an object that is already built.

No production behaviour changes, so the assertions stay exactly as they are. Only their source of truth moves to prompts_.texts(). The tests must still pin down the exact message for the empty bold field and for a successful send. They must also check the single Failed message for each of the refused login, the closed server and the bad server name. The loop needs particular care: each iteration must see only its own prompt, which proves that clearing `asked` resets what texts() reports.